When the Direct3D renderer creates its surfaces, it asks the back buffer to describe itself and then never uses the answer. It also keeps its own private table that maps colour depth to bytes per pixel, which duplicates knowledge the engine already has. I want the unused surface query gone from the renderer and from the system interface it calls through, and a single depth-to-size mapping, so the row step stays the same.

In CreateSurfaces, after the back buffer exists, the code fills an LD3DSurfaceInfo through system.describeSurface and then ignores it. The row step comes only from RowStepOf(width, depth), which gives width times 1, 2, 3 or 4 for depths 8, 15/16, 24 and 32, and 0 otherwise, in which case SetRowStep is skipped. So describeSurface is dead weight. Every LDirect3DSystem implementation has to carry it: the real DirectDraw one that calls GetSurfaceDesc, the stub that returns kNo, and the test fake. I'm dropping the function pointer and its lambda from all three. The tables are filled by position, so each one must lose exactly that slot, or every later entry moves onto the wrong field.

Rather than keep RowStepOf, I'll use BytesPerPixel from engine3d/texture.h and compute width * bytes, keeping the guard that skips SetRowStep when the result is zero. That is only safe if BytesPerPixel gives 2 for depth 15 and 0 for depths it doesn't know, so I still need to check that. A test should check the row step for each supported depth, including 15, and check that an unknown depth leaves the row step untouched.